The transfer queue's folder expansion only works against a concrete FTP control connection. It reads that object's fields directly and compares integer status codes, so the queue cannot run over any other kind of remote session. The queue should use the general remote session interface the CLI queue and the remote folder picker are moving to. While doing that, two behaviours should hold. Every way out of expanding a folder must leave the session in the folder it started in. A stop request left over from an earlier cancel must not make the next expansion fail.

Today `expand_folder_item` takes an `ftp_handover` and an `ftp_control*` from the panes. `expand_download` and `expand_upload` read `current_path`, `current_folder` and `folder_tree` as plain fields and treat the int returned by `change_folder` and `list_directory` as the status. The sessions around this manager are changing together. The CLI queue, the folder picker and the worker loop now hold a `remote_session` and use accessor calls such as `logged_in()`, `connected()` and `current_path()`, with `remote_result` outcomes. So this file has to follow: it should take a `remote_handover`, hold a `remote_session_lock`, use the accessors, and test results with `ok()`.

The harder part is getting the session back to where it started. `expand_download` remembers `current_path`, enters the item's folder, and then calls a `go_back` lambda by hand before each early return. Those returns are: the skip from `enter_folder_item`, a listing failure, a local path that exists but is not a folder, a failed `create_directory`, and the normal end. Any return added later that misses the lambda would leave the shared browser sitting inside a child folder. I would rather have a scope guard that changes back when it goes out of scope, and that I can dismiss when `change_folder` itself fails. The old code never went back on that path either. The lambda skipped the change when the remembered path was empty. I still need to check that the guard keeps that rule, so that a session which never had a path is not sent anywhere.

`expand_upload` has a subtler shape. If the folder can be entered, the old code steps back out at once. If it cannot be entered, it makes the folder and never changes back. I put the guard in its own block around that probe and the `make_folder` fallback. On success the block closes and the guard restores the path. On failure I dismiss the guard before the `expansion_stopped` check, which returns `status_stopped`, and before `make_folder`, so nothing changes back on those paths. The later check of `code` and the error report stay outside the block as they are.

Next is the stop state. The folder picker now calls `stop(stop_reason_stop)` where it used to call `abort_transfer`. A stop raised that way, or raised by a cancelled job, probably stays on the session. The next `change_folder` would then fail at once. So before expanding, and only when the lock succeeded and a browser exists, I call `clear_stop()`. The picker does the same before it lists.

The finish callback also moves. The CLI queue now sets `queue_.observer = this` in place of a `finished` lambda. So the outcome is sent through `observer->on_finished` and guarded by `gone && observer`. The functions still return int, so `return code;` relies on `remote_result` turning into an int status. `error_text` also has to accept a `remote_result`. Both need a look in the header.

A test should check that after each download path (the skip, a listing failure, a local file in the way, and success) the session's `current_path()` equals the path it had before. For upload, it should check that an existing folder leaves the path unchanged, and that a missing folder is made and its parent marked `needs_listing`. A stopped item should give `status_stopped` without a folder being made. It should also check that a stop left over from before no longer fails the next expansion, and that the observer gets one result per expanded folder.